The editor session hands each design it meets (built, saved or read from a file) to the window through a hook, and only the window's history frame keeps the list. The session should hold that history itself, so that tests without a display can check which entries exist. The window should only show them.

Today the session calls hooks_->AddHistoryEntry with a name, a saved mark, a design and a path. The window turns these into wx strings and stores them in the history frame. The session keeps nothing, so a session test can only check the calls its RecordingHooks records. The main window also calls its own AddHistoryEntry for files it adds, which skips the session entirely. I am moving the history into the session as a SessionHistory member. A session-side AddHistoryEntry adds the entry and then tells the hooks its id through HistoryEntryAdded(std::size_t). The window's frame then shows the entry with that id.

Putting the whole history in the session, and not widening the hook, keeps one owner for the data. The history frame can point at the session's history, or own one of its own when it is given none. RecallHistoryEntry then reads the UTF-8 std::string fields with no conversion. The recording hooks in the test shrink to a list of ids. The test should confirm that the session's History().Entries() size matches the number of hook calls in each case, so that every entry shown is also one the session keeps.